The modular-exponentiation fuzz harness draws exponents up to 32 bytes, which probably makes each ModPow check against OpenSSL's BN_mod_exp slow enough to starve the fuzzer. Exponents should be capped at 8 bytes so runs stay fast. The header comment has to match.

Right now LLVMFuzzerTestOneInput reads three length bytes. The base and modulus lengths are taken modulo 129 and the exponent length modulo 33, so an exponent can be 0 to 32 bytes. It then compares ModPow with BN_mod_exp, and Multiply and Divide with BN_mul and BN_div. Square-and-multiply cost grows with exponent bit length. A 256-bit exponent over a 128-byte modulus is probably the dominant per-input cost. It is spent on long chains of the same square and multiply steps that short exponents already exercise, so the extra bits add time but likely little new coverage. Dropping to modulo 9 keeps the range 0 to 8 bytes. That still covers the empty exponent, single-byte exponents and multi-limb ones, while keeping iterations short.

I keep the input layout as it is: three length bytes, then the big-endian numbers. Base and modulus stay at up to 128 bytes, so the wide-operand arithmetic keeps its coverage. Existing corpus files will still parse, but their exponent length byte now maps to a different length, so the corpus is probably worth re-minimizing. The file's top comment must say "up to 8".